The message-limits test checking that an idle connection is closed while a talking one stays open fails intermittently on loaded machines and under sanitizer builds. The first client can be closed for idleness before it ever starts talking, because the second client's login and link take longer than the idle limit. The test should hold up on slow, instrumented runs and still check the same behaviour.

Today the test sets the server's messageIdleMs to 600 and connects two clients, the talker and then the silent one. Only after both connect does the talker start pinging, for 1500ms. Then it expects the talker to be closed within 5s, and no sooner than 500ms after its last talk. The weak spot is the gap between the two connects. The talker sits silent while the second client logs in and links, and under a sanitizer on a busy machine that can take more than 600ms. The server then rightly drops the talker before the loop starts, and the test fails for a reason unrelated to the behaviour it checks.

I could add retries or reorder the connects. The simpler fix is an idle limit comfortably above a slow login: 2000ms, held in one local constant, kIdle. I derive every timing from it so they stay consistent. The talk window becomes kIdle plus 1000ms, so the talker still talks for longer than the idle time. The close wait becomes kIdle plus 5s. The lower bound becomes kIdle minus 100ms, keeping the same 100ms margin the 600/500 pair had. The setting is an int, so the chrono count needs a cast. The test should still pin down both sides: the talker survives past the idle time while it talks, it is not closed before roughly the idle time after its last message, and the server ends up with no signal clients.